A damaged star catalogue is handled badly today. A record with control characters in its text can send escape sequences to a terminal or into a grid cell. A named star whose coordinates or magnitude do not read still reaches the star window as if it were valid. A system read error is reported as a missing file, which hides the real cause. The catalogue should skip bad stars and say plainly which records were skipped and why. It should also report read errors, and an absurdly large file, as what they are.

Right now LoadStarFile opens an ifstream and slurps the file. It reports both an open failure and a bad stream with the same "File missing or cannot be opened" text. DecodeStarRecord passes decoded Windows-1252 text through unchanged, so ESC and other bytes below 0x20, as well as 0x7F, survive into names. ShowStarWindow takes every record as a row. CheckStarChosen only checks that the first box is non-empty, and SelectedStar returns StarValues without knowing whether they read.

I'll move the reading onto the shared whole-file reader, capped at 4 MiB. That separates missing, too large and an errno-carrying read error. Control characters become U+FFFD at decode time, so every caller gets clean text. Above the raw loader I'll add a catalogue layer. It leaves out named records whose RA, Dec or proper motions fail ReadStarValues, or whose magnitude does not read or is not strictly between -30 and 30. Unnamed rows are empty, not damage. The layer builds one message listing the skipped records by 1-based index and name, with a separate wording when nothing reads. Filtering in the loader, rather than in the window, keeps every reader consistent. SelectedStar becomes optional and CheckStarChosen uses it; its other callers still need a look. Tests should cover the /proc/self/mem EIO message, the skip list, an all-0xFF file, and the shipped file loading with no message.